The embedded gateway host has no limit on how many requests it holds or how much memory they take, so a client that floods no-wait requests can grow it without bound. Replies are also built when a request is taken, which keeps finished reply data alive for requests still waiting, and it keeps cancelled requests' texts. An operator cannot see the outstanding no-wait requests across all hosts, oldest first, or cancel chosen ones by identifier. When a logon fails, the error does not say which field was missing or invalid. All of this should be fixed so the host stays bounded and is easier to diagnose.

Today `EmbeddedHost::serve` does two jobs under one lock. It fills the query from the session fields and queue depth, and it records the request's tag and replay key. `open` builds the `PendingRequest` itself from the operation, client context and waited flag, then queues it with no check at all. The transport has to produce the answer at submission time and park the reply arguments on the pending request. So a request that waits out its latency holds a finished reply. A cancelled request keeps everything until whoever scheduled it lets go. Nothing caps the queue.

I want to split recording from answering. `record(tag, key)` keeps the last-tag and replay bookkeeping exactly as before: replay is checked only with a session open and a non-empty key, and the key set is cleared once it reaches `MaxRecordedKeys`. That can run when the request is taken. `answer(query)` becomes const and fills the session fields and outstanding count as they are when the reply is due. That is more truthful than a snapshot taken at submission. `open` then takes a request the caller has already built, probably a transport-derived type carrying its texts, and reports a status. Under the host mutex it refuses with `TooManyOutstanding` when the count is already at `MaxOutstandingRequests`, or when the request's `bytes` would push `m_outstandingBytes` past `MaxOutstandingBytes`. The check comes before the identifier is assigned, so a refused request uses no id. The byte total has to drop wherever a request leaves the map: in `settle`, and in both paths of `cancel`. Otherwise the cap leaks shut.

For cancelled requests I call the virtual `cancelled()` on each one a cancel removes, so a transport can drop its texts at once. It runs while `m_mutex` is still held, so an override must not call back into the host. Clearing strings is fine.

For the operator side, the registry moves out of `instance()` into namespace scope, so `all()` can list every host under the same mutex. `outstandingNoWait` reads the clock once, copies the no-wait entries with their age in milliseconds under the lock, and sorts by request id outside it. QHash order means nothing, and ids rise monotonically. `cancelIds` cancels across client contexts. It skips ids that parse to 0, unknown ids, waited requests, and any request whose `settled` flag is already set, using exchange so a racing reply or cancel wins only once. Ids with another transport's prefix probably parse to 0 and are skipped, which is why the NATS side uses its own prefix. That still needs a look in `parseRequestId`.

`Outcome` gains a detail string. `startSession` names the missing or bad field ("user ID", "password", "ZEB ID", "control node") by walking a small table instead of one combined condition. `stopSession` gives the host name when no session is open. The `Outcome` declaration and every caller that builds or reads it must be updated, and the header has to declare `record`, `answer`, `all`, `cancelIds`, `outstandingNoWait` and the new `open` signature. `PendingRequest` needs a virtual destructor and a `bytes` field.

Tests should cover several things. Open rejects at the count cap and at the byte cap, and a slot or its bytes come back after `settle`, `cancel` and `cancelIds`, so a later open succeeds. `cancelled()` runs exactly once per cancelled request and never for a settled one. `cancelIds` ignores waited, unknown and foreign-prefix ids. `outstandingNoWait` comes out oldest first and excludes waited requests. Replay detection still works through `record`. Each logon failure carries the right field name.